The JsonFields getters for strings, doubles and bools each repeat the same steps. They look up the key, return success when the key is absent, report a type mismatch naming the Go-style type ("string", "float64", "bool"), and otherwise copy the value out. Three hand-copied versions of this can drift apart in error wording or missing-key handling. I want these three getters to share one implementation. Absent keys, mismatch errors and returned values must stay exactly as they behave today.

Right now `JsonFields::get` for `std::string`, `double` and `bool` each do the same four steps. Each calls `find(key)` and returns an empty `Status` if the pointer is null. Each returns `mismatch(*v, key, want)` if the type check (`is_string`, `is_number`, `is_boolean`) fails, and otherwise assigns `v->get<T>()`. The only things that vary are the output type, the predicate, and the type name used in the error. The int64 and optional<double> overloads go through `wholeNumber` or other logic, so they don't fit this pattern and I'll leave them alone.

I'll write a file-local template next to `mismatch` that takes the found pointer, the key, the output reference, a pointer to the `Json` member predicate and the wanted type name. Passing a member-function pointer keeps each call site a single line. It also leaves the predicate visible where it is used, rather than hiding it in a traits specialization per type. The signature has to match exactly: `bool (Json::*)() const noexcept`. The nlohmann-style `is_*` predicates are probably declared that way, so `&Json::is_string` and the others should bind without a cast, but I'll confirm each one compiles. I'll pass `find(key)` in rather than looking it up inside the helper, so the helper stays independent of `JsonFields`.

Behaviour must not change. An absent key leaves `out` untouched and returns ok. A wrong type returns the same "json: cannot unmarshal … into field … of type …" message. An integer still satisfies `is_number` for doubles. Tests should cover each of the three overloads with a missing key, a correctly typed value, and a mismatched value with the exact message, plus an integer read into a double.